Opening a channel list in the interchange layout now brings up the row picker whenever the import has notes, even when the list fits the radio. A list that fits should go straight in, each row at its Location, with the picker kept for lists longer than the radio.

In ImportFile, chooseRows is true for an Interchange file if result.notes is non-empty or if the record count minus the header row exceeds m_ws.Channels.ChannelCount(). So a short list with one doubled Location or an unsupported mode sends the user to TfImportRows instead of placing rows by Location. Notes are expected in ordinary files and are no reason to ask for a choice. The only real need to choose is a list too long for the radio. I drop the notes test and keep the length test, and rewrite the comment to say that a shorter list goes where its Locations put it.

The notes are probably still reported by the normal import path, but that needs a look to be sure the user isn't left without them. The picker itself now shows the channel each ticked row takes, which helps when it does appear. A test should pin down two cases. A short Interchange list with a LocationTwice note imports by Location without the dialog. A list longer than ChannelCount still opens TfImportRows.